When the configuration file gives a port above 65535 in "local=host:port", the program accepts it. The client library then wraps it modulo 65536 and may connect to a different server. Such a port should be refused with a clear "Porta inválida no arquivo de configuração" error, shown through the usual ask-and-retry connection failure dialog.

Today TDatabase::SetServerAddress parses the digits after the colon into an int64_t. It only gives up when the value passes INT32_MAX, and in that case it quietly keeps the default 3306. Anything up to INT32_MAX is taken as the port, so a value like the real port plus 65536 goes through. The client library reduces it modulo 65536 and lands on whatever server listens there. Clamping or falling back to 3306 would still connect somewhere the user never asked for. So I stop at the first point where the running value goes past 65535 and throw a std::runtime_error naming the text the user wrote. That also ends the int64_t overflow concern early, since the loop never builds a value much beyond that. The header comment should say why.

For the test, I add a case to the Falhas bad-configuration table. It sets the port to the test server's own port plus 65536. Wrapped around, that port is exactly the real server, so a silent connection would make the test fail. The test expects the new message inside the usual "Deseja tentar novamente?" dialog, without the program terminating.